The tests check only a few properties of the running program: which option button is checked, the slider's value, one percentage, and where the coil symbols start. Nothing confirms that each window actually looks like the README's screenshots, or that the program shows its own icon to the desktop. A window could drift in layout, text or colour, or lose its icon, and every test would still pass. I want the application tests to compare each window with its README picture pixel for pixel and to check the icon at both sizes, while still covering the FEET/METRIC switch.

Today the application test begins with two cases after init. startsWithTheMainWindowAlone confirms that the main window is the only top-level widget. It then reads the FEET radio button, the scroll bar value, the percentage label and the coil symbols' left positions. metricChangesTheUnitsThenTheResults types the 40-foot example, calculates, switches to METRIC and checks the unit texts and coil distance before and after a second CALCULATE. None of this says whether a window looks right. The window-tables test is where the class names and initial texts get checked, not appearance.

The README already has a picture of each window, so those pictures are the strongest specification I have. I'll add a data-driven test, looksAsTheReadmeShowsIt. Its rows are the main window plus the windows opened by Command6, Command2 and Command4, and each is paired with its picture name. For the main window I work the example first: frequency 7.1, total length 40, element size 0.08, slider at 50, loading CALCULATE, then feedline impedance 50 and matching CALCULATE. For the others I click the button and take the window through otherWindow. I grab the widget and compare it with the screenshot from QUERLIN_SCREENSHOTS_DIR.

There are three edge cases. First, the pictures were taken with no window active, and an active window can draw differently. So I show and activate a throwaway widget and wait with QTRY_VERIFY until the grabbed window is no longer active. Second, the PNG may carry its own colour space, which would make otherwise identical images compare unequal. I set the README image's colour space to the grabbed one's, because only the pixels matter. Third, alpha is irrelevant here, so I convert both images to RGB32 before comparing.

For the icon, an initTestCase calls presentToDesktop and then compares QApplication::windowIcon at 16 and 32 pixels with icon-16.png and icon.png from QUERLIN_ASSETS_DIR. The files are converted to ARGB32_Premultiplied so that the formats agree. Because this runs once rather than per test, every later test also runs with the icon set.

The startup test is reduced and renamed startsInFeetAndChangesUnitsAtOnce. It keeps the lone-window check and the coil positions that the slider's first value produces. It checks FEET through the unit texts rather than the radio button, and it proves that METRIC changes the three unit texts at once while the coil distance still reads 00.0 until the next CALCULATE. Switching back to FEET restores FEETINCHESFEET. The metric recalculation of the example goes, since the earlier comment already leaves worked examples to the command line's agreement test. QRadioButton and QScrollBar are then unused, and QColorSpace is needed instead.

Elsewhere, the window-tables test can drop its widget-class and initial-text checks. Its comment should point to the README comparison for how each window looks, so the same thing isn't asserted twice. I'll also simplify its tab-order walk while I'm there. The pixel test has to pin that each window, in the state the README describes, matches its picture exactly, and that a difference in one pixel fails.